The road judge can't tell when a save silently drops a file. If a road neither saves a manifest file nor mentions it in its problem report, nothing is flagged, unless the file system side happens to call it missing. There is also a gap with FAT entries whose 8.3 names hold bytes no name may contain: the manifest lists them under the raw name, the road saves them under a repaired name, and the judge reports the file missing. What's wanted is that every manifest file with known content is either saved or named in the report, with damaged names matched in their repaired form.

Today CompareWithManifest looks up each non-deleted manifest file in road.files by its exact path and emits ManifestMissing when the lookup fails. DifferencesOf only runs that comparison when the manifest is non-empty and the road is not a disk road. Nothing checks the broader promise that a road accounts for every file it was given. A file the road lost into a lost-folder path, or one it dropped entirely, looks the same as one it openly reported as failed. The new damaged-entry images for FAT16 and FAT32 make the name problem concrete. An entry named "N>ME4.BIN" is listed that way in the manifest, but a road that keeps damaged entries saves it as "N_ME4.BIN".

First I want one place that defines the repair, RepairedNamePath. It replaces every control byte from 0x01 to 0x1F, and every one of " * : < > ? \ |, with "_". It works across the whole path, so a damaged folder component like "DA<EN" is repaired too. Slashes are left alone, so the component structure survives. CompareWithManifest then falls back to the repaired path only when the exact path isn't found. I prefer that over changing the manifest itself, because the manifest should keep recording what the bytes actually hold.

Second, I add a new DiffKind, Unmentioned, named "unmentioned" in the kind table, and a function CheckSavedOrNamed. A file counts as told if any of these hold: its path or repaired path is in road.files or road.problems, or its leaf name appears among the leaves of saved or reported files. The leaf match is deliberately loose. It lets a file recovered into a lost folder like "/DIR1/a.txt" count for "/Akten/a.txt", because the question here is "was it mentioned at all", not "was it saved right"; CompareWithManifest already judges correctness. For a deleted file, its DeletedForm leaf also counts. The function skips directories, deleted directories, overwritten files, and anything with an empty sha256, since nothing can be asked for them. A road that didn't run returns nothing, because it is already judged by its failure. In DifferencesOf the check runs for every non-disk road regardless of the manifest. With an empty manifest it simply finds nothing.

The test should pin down both RepairedNamePath examples: a damaged folder plus a damaged file, and a string containing a control byte and every other bad character but < and >. It should also cover a manifest mixing the cases: saved under a repaired name, saved elsewhere under the same leaf, reported failed, dropped, deleted and saved under its deleted form, deleted and dropped, overwritten, and a directory. Only the two dropped files should come back as Unmentioned, CompareWithManifest should no longer flag the damaged name, and a road that didn't run should yield nothing.